In the Edit Properties dialog, moving through the lists with the keyboard does not reliably update the value box or decide what Set changes. Set should apply to the line the user reached with the arrow keys, Home and so on, exactly as if that line had been clicked. It must not touch the property that was selected before. The same should hold when the keyboard moves to another component. Keyboard-only users should be able to edit properties without quietly changing the wrong one. Separately, labels now expose more editable properties, and the dialog's list of them should show those as well.

The dialog offers SelectComponent and SelectProperty helpers, a values list box, a value edit and a Set button. The existing test builds a label and checks that its property names are listed in descending order. The property table for labels is growing: it gains BorderStyle, BevelOuter, BevelWidth, BorderWidth and Layout. That test's expected list has to take in Layout, BorderWidth, BorderStyle, BevelWidth and BevelOuter at their places in the descending sort, and the order rule itself stays the same. This is only an expectation update that follows the component-property change.

The real gap is keyboard navigation. The form probably ties the value edit and Set's target to click or selection events rather than to the current row. After an arrow key, the value edit can then still show the old property while Set writes to it. I want the current line to be the single source of truth. Whatever row is current in the values list fills the edit, and Set acts on that row. The same goes for the component list, whose current row must rebuild the values list. I prefer this to adding key handlers, because any way of moving the current row, keyboard or otherwise, then behaves the same.

The new test pins this down. It selects Width on Label1 at geometry 10,20,130,40 and presses Down. The edit must then show "20", the Top value. Writing 33 and clicking Set must move the label to 10,33 and store Label1.Top as "33" under TargetForm, with no Label1.Width key. Next, Home on the component list jumps to the first entry. Its values list must show only "Edit Properties of %s", which is probably the dialog's own global-strings entry. Clicking Set there afterwards must leave the global strings exactly as they were. This is the tricky case: the edit must follow the newly reached line, so the earlier "33" cannot leak into a string.

The test clicks the button directly through SetButton(), so it needs the QPushButton header. I still need to check that SetButton and ValueEdit are exposed to tests, and that the other tests which select by helper still pass once selection follows the current row.